The hardware simulator can only fake an update that succeeds, stops partway, goes silent or ends late. Tests cannot yet check how the library handles an image that fails its check after reaching 100 %, or a device that stays off the bus for a while after restarting. They also cannot check a query that gets no answer, or the version a receiver's USB descriptor reports. These cases are wanted so that recovery and device-listing behaviour after an update can be tested.

Today the control side of the simulator resets `failSends` in `dropRuntime`. It offers per-device update faults through `setUpdateFault` (`holdUpdate`), and `attached` returns `m->cable` for a mouse and `r->plugged` for a receiver. The shared header is getting an `away` flag, a `WriteEnd` outcome and `comebackMs` on `UpdateFault`, and a `failAnswers` counter on the bench. The control functions here have to expose those.

I add `failVerify(deviceId, restartsOld)`, which sets `verified` to `OldFirmware` or `UpdateMode`. I add `slowComeback(deviceId, ms)`, which clamps a negative ms to 0 just as `holdUpdate` does. `failNextAnswers` mirrors `failNextSends`, and `dropRuntime` has to clear `failAnswers` alongside `failSends` so one test's faults don't leak into the next. `usbVersion(receiverId)` takes the lock, looks up the receiver, returns -1 for an unknown id, and otherwise defers to `usbVersionOf`. I keep the 1K-versus-2K/4K/8K logic in one place rather than duplicating it here.

`attached` needs care. A device that is away restarting is neither on the bus nor waiting in update mode. The test helper `onBus` relies on `attached` being false in that case so it can report "away". So mouse and receiver now also require `!away`. Boot devices keep their plain `plugged` check, because the away flag is only ever set on devices not in boot mode. Tests should pin down three things: the device reads "away" during the comeback window, it reappears with a change callback afterward, and a failed check leaves the device on its old version or in update mode as chosen.